Several C++ sources in the extension no longer match the project's formatter settings. Examples are a wrapped return that would fit on one line, trailing comments aligned to different columns, and a nested conditional whose arms do not line up. A formatter check or a reformat-on-save therefore rewrites lines nobody meant to touch, which clutters reviews. The wanted outcome is a formatting-only pass that leaves behaviour exactly as it is.

In this file there are three spots that drift from what the formatter produces. The fingerprint comparison splits its final `return print.length <= 16 || std::memcmp(...)` across two lines, though it fits within the column limit. The trailing comment on `lag` is aligned to a different column than the one on `id_ahead` just below it. The nested ternary that picks `id` from `!look`, `i >= ahead_from` and `peek_id` has its first `?` one column off from the others. Each of these is whitespace only. I keep the tokens, conditions and the `print.length <= 16` short-cut exactly as they are, so the memcmp path is untouched.

The same pass covers other files with the same kind of churn: aligned comment blocks in the coroutine header, a `switch` whose case labels gain indentation, and lambdas and calls rewrapped to fit the limit. Those changes are also whitespace-only. I run the formatter rather than editing by hand, so its output becomes the baseline. No behavioural test applies. The check is that the build is unchanged, the existing suite passes, and a formatter check on these files reports nothing.